Imposed sheets carry no press furniture. Printers want three things on each sheet: a line of identifying text in the margin with fields such as file, date and sheet number, registration targets, and a colour bar. These let them track sheets and check register and ink on press. The new options are slug, regmarks and colorbar.

RunImposition validates the sheet settings with CheckSheetSettings and throws CPdfException on any problem. Only then does it set up the temp file and the pre-passes. The new slug, regmarks and colorbar settings need the same early check. A bad slug template, such as an unbalanced brace outside the {{ and }} escapes, should fail before any work starts, not partway through writing sheets. So right after the sheet check I call CheckPressSettings and throw its message the same way. The press code lives in its own headers, PressSheet and PressStreams, so this file does not grow.

The slug's {file} and {job} fields need names that are probably only correct before pre-passes rewrite or swap the input. So I call NotePressNames(job) before job.tempName is cleared and before RunTwoToOnePrePass runs. Tests should cover three things: an invalid slug rejected with its message, the fields filling in as the original file's name even when up2to1 is on, and jobs without press options coming out unchanged.